After Update() saves a row through a dynaset recordset, the whole batch of rows read alongside it is thrown away. Moving off the saved row and back then reads everything again. The batch should stay usable and show the saved values, with neighbouring rows as they were. A change made on another connection should still show after a requery, and this should hold whether the save stands alone or sits in a transaction that is later rolled back.

Today Update() always calls r.DropWindow() after EndEdit. Any navigation after a save rereads the batch, even though the only change is the row we just wrote and we already hold its values in r.buffer. I want to keep the window when two things are true. It must have been fresh before the write (r.WindowFresh()). The database change mark must have advanced by at most one across the Atomic block. If more moved, say a trigger or another statement, I can't know what else changed, so I still drop it. When I keep it, I patch the row whose key equals `written` by copying each column of writtenValues through r.cols. Then I set winChanges to the new mark so the window counts as fresh again.

For an add I don't patch anything, because the new key probably isn't in the window. Dropping or rereading is left to the later add path, which still needs a look. The rollback case matters too. The batch must not keep showing the rolled-back values once the transaction is undone, and I still need to confirm the existing rollback handling covers that. The test should walk back and forth inside a transaction and check the saved Town and Age, including the typed COleVariant(20L). It should check that the previous row is unchanged. It should check committed versus rolled-back values afterwards, and it should check that another connection's update shows after Requery.